The simulated modem has no way to run link tests (ATX) or rate sweeps (ATY). Both fall through to ERROR, so the client code that drives and parses them can't be tested against it. The simulator should answer them with the real modem's report, tag line and no-sync forms, at their exact lengths.

The reply helpers in this file only build the CR LF-framed replies, data packets and garbled text. Nothing builds the text a link test or sweep produces. The new modem commands need four pieces. The first is a test report padded or cut to an exact length that ends with the ">" prompt. It carries MOD, BITS, ERR, SNR, AGC and SPD, with ERR, SNR and AGC clamped to their widths: ERR at 999, SNR at 99.9 (which also marks a lost sync), AGC at 99. The second is a nine-character "TEST nn" head with the id clamped to two digits. The third is a sweep tag line of "$" plus a five-digit rate, padded to length and ending in CR LF. The fourth is a five-character NSYNC trailer.

I'm keeping these fixed-width builders here, beside the existing helpers, instead of formatting inline in the modem. That way the modem only picks lengths and figures. The lengths come from the caller because the modem switches between its short and long forms. I cut the padded body back to `length - end.size()` so an oversized body can't push the reply past its length. Tests should pin the exact lengths, the clamping, and that the report ends with ">".